The layout and placement tests have grown verbose and scattered. The placement test walks six positions through a table and then checks the unspecified position in a separate hand-written block after the loop. There is also a separate slot-layout test tied to the window system's whole-pixel rounding. I want these tests trimmed so each behaviour is stated once, in a single table with a short comment saying what it means. The suite across the project should read as a compact specification rather than a pile of near-duplicate cases. Behaviour coverage for placement must not shrink.

Today `EachPositionPutsTheWindowAtItsEdge` loops over six `Case` entries, one per position, each spelled with the full `AppearPosition::` prefix. It checks every position under both `FirstPlacement` and `Capture`. Unspecified then gets its own trailing block: a first placement lands at top 4400 and left sw − w, and a capture returns nothing. So the test's rule, that unspecified means middle right the first time and leaves the window alone on capture, sits apart from the table it belongs to.

I'll fold Unspecified into the table as one more row, `Case{Unspecified, 4400, sw - w}`. Inside the kind loop, the pair Unspecified and `Capture` expects an empty result and continues; every other pair keeps the `ASSERT_TRUE` and the top/left comparisons. A `using enum AppearPosition` drops the prefixes so the table fits on a few lines. A comment above the test states the rule in words. I considered keeping a separate Unspecified test, but the values are the MiddleRight ones, and the only difference is the capture branch. A single conditional inside the loop states that more directly than a duplicate block. The result also becomes `const`, since nothing reassigns it.

I'm also dropping `TopsFollowTheHeightsTheWindowSystemKeeps`. It pins slot tops and heights to a 15-twip pixel-rounding lambda: a pitch of 635, the fifth slot's top at 2540, and its height kept as 750. That is a fairly specific arithmetic check. I still need to look at whether the remaining `SlotLayout` tests cover heights that go through a rounding function. Otherwise this behaviour goes untested.

The same tightening is happening in the neighbouring test files: merged list-row and tooltip tests, a folded add-to-pick case, `using enum` in the settings checks, and a reshaped history round-trip table. This file should match that style. The test must still pin down all six edge positions under both placement kinds, Unspecified's middle-right first placement, and its empty result on capture, so no assertion is lost.